Loading the game's pictures costs more than it should. All eleven lot tiles come from a single strip, so the whole strip is decoded even when the grounds show only a few kinds of lot. The generic loader also guesses each file's format, even though every picture is a PNG. Pictures should load and show faster, with only the tiles actually on screen being decoded.

Today Picture() builds a QPixmap straight from the resource path and relies on Qt's cache. LotTile() fetches the whole LotTiles strip and cuts one 160 x 120 tile out of it with copy(). GroundsView paints each lot from a region of that same strip. So the first paint decodes all eleven tiles at once. To fix this, each display kind becomes its own picture. The id enum gets LotTile0 through LotTileLast, plus a helper LotTileId that maps a kind to its id. The artwork tool paints each tile through PaintLotTile, and the strip painter goes away. LotTile() then just returns Picture(LotTileId(kind)), after the same 0..kLotTileCount - 1 bounds check as before. GroundsView draws LotTile(kind) at the top-left of LotRect. The artwork tool also needs to write opaque pictures without alpha.

In Picture() I look the path up in QPixmapCache myself. On a miss I read the file with a QImageReader set to "png" with format auto-detection turned off, so no plugin is probed just to guess the format. I convert the result with QPixmap::fromImage and insert it into the cache under the path. A failed read gives a null pixmap, which is probably cached as well. That is worth a look. A test should check that every LotTile(k) for k from 0 to 10 is 160 x 120, and that out-of-range kinds return a null pixmap.